The cube-connected-cycles network can only highlight one shortest route between a chosen start and final node. The hypercube, butterfly and fat-tree networks are gaining a traffic view that shows the load every link carries under a chosen bit-pattern traffic, and this network should offer the same view with the same patterns. When traffic is displayed, the single start-to-final route should not be drawn over the loads. The routes used for traffic must be the same shortest routes the network already shows, so the two views agree.

Today ShortestRoute runs a breadth-first search from start over the Neighbours of each node: flip bit i of w, or step to either side around the cycle. It stops once final has a parent, then walks the parent array back from final and reverses it. Bad inputs and start == final give an empty route. That suits one pair. Traffic, though, routes from each of the n << n nodes to its destination, and the hypercube and butterfly versions call into their route functions once per source–destination pair. Here each call would be a fresh search.

My plan is to split the search from the read-back. A tree builder runs the search to exhaustion from start and returns the parent array, or an empty one if start is not in the network. A small read-back helper walks the tree from final. ShortestRoute keeps its guards and just composes the two. Letting the search run to the end changes nothing about the route. The queue visits nodes in the same order whether or not the loop stops early, and a node's parent is fixed when it is first reached, so final's chain is identical. That keeps the drawn route and the traffic routes consistent.

For traffic, the sources are indexed as Index of a node, w * n + i. The pattern applies to the w bits only, through BitDestination on s / n, and the cycle position s % n is kept. A negative destination passes through as -1, which I expect SpreadTraffic to treat as "sends nothing". This probably needs a look against the other networks' use. I look up each node's sheet number once, keyed {w, i, 0}, and reuse them. In the carry callback I cache the tree for the current source and rebuild it only when the source changes. This saves work only if SpreadTraffic delivers a source's destinations together; I should check that. If it does not, the cache is still correct, just slower. When s equals d, the route stays empty and the load is carried with no hops. CarryTraffic returns early unless Accepted(n), and TrafficPatterns offers the bit patterns of n bits, matching the w width. The read-back assumes final is reachable from start. That holds because every w is reachable by bit flips and cycle steps.

BuildNetwork also has to change. When params.traffic.Shown() is true, it returns right after the nodes and links are added. That skips the marked route and the Hamiltonian cycle overlay, because the loads are the picture. This matches the early return the hypercube takes under the same condition. The caller that fills the load sheet and calls TrafficPatterns and CarryTraffic per network presumably lives elsewhere and needs hooking up for this topology.

A test should pin down that ShortestRoute returns the same routes as before for a range of pairs and dimensions, including the empty cases. It should check that every route from the tree read-back has consecutive neighbours and the BFS length. Under the identity pattern, no link should carry load. Under a pattern like complement, the total load should equal the sum of route lengths times the per-node amount.